User-facing messages are scattered across the code as literal strings, and the languages are mixed. The number-list loader reports its failures in German, while the draw database and the file helpers report theirs in English. All messages should come from one central place. That way they read consistently, can be reviewed together, and can later be translated or reworded without hunting through every source file.

In the number-list file, each failure text is built in place with QStringLiteral and then filled in with arg. There are four of them. readNumberList reports a device read error. loadNumberList reports an open failure that carries the reason from openRegularFile, and a read failure that carries the file's errorString. weightErrorText gives the message for a weight outside 0 to kMaxWeight. All four are German literals, but openRegularFile returns English fragments such as "does not exist", and those get spliced into these sentences. The mixed language comes from each call site owning its own wording. I want every site to ask one message table for its text by key. So I include base/MessageTable.h, and the shape becomes kk::text(kk::msg::Key).arg(...). I keep the argument order and placeholder count exactly as they are. The same conversion runs through the file-access helpers, the draw reader, the service parser and the bonus-ball note, so I convert all the sites together rather than leaving one file on literals.

There are four keys here: ListCannotBeRead, ListFileCannotBeOpened, ListFileCannotBeRead and ListWeightInvalid. The table has to define each of them with the same placeholders the old literals used. ListFileCannotBeOpened and ListFileCannotBeRead take path and reason as %1 and %2. ListWeightInvalid takes the number, the maximum weight and the quoted text, which stays truncated to kQuotedWeight characters with an ellipsis. ListCannotBeRead takes one argument, the device's errorString. A test should check that each key resolves to non-empty text with the expected placeholder count, and that a bad-weight list still produces a message that contains the number and the maximum.